We have a benchmark for pasting a 300-ply game, but nothing that measures how quickly a user can look back through a long game once it is loaded. Jumping to the start, jumping back to the end, and stepping back one move should each feel instant. Today we can't tell whether they do, or catch a slowdown in them. I want timings for these three review actions on a 300-ply game. Each timing should cover the whole span from the command to the board finishing its repaint.

The existing benchmarks build a real window with a silent sound player. They wait for it to be exposed and paste a random 300-ply game through the clipboard by triggering the mnuRecordPaste action. BM_PasteGame300 times only that paste. There is no measurement for reviewing the game afterwards, so a slow replay of moves when jumping around would go unnoticed. I'll add one benchmark function that takes the review action's object name as an argument. I'll register it three times with BENCHMARK_CAPTURE, for mnuReviewStart, mnuReviewEnd and mnuReviewBack. That's better than three near-identical functions.

Triggering the action alone isn't what the user waits for. The board paints on a later turn of the event loop. So inside the timed region I call board->repaint() right after the trigger, which forces the paint now. Between iterations the position has to be reset: back to the end for To Start and Back, and to the start for To End. The reset and the processEvents that drains pending work both sit inside PauseTiming/ResumeTiming, so they don't count. Each iteration then measures the longest jump in its direction, or a single step back from the final position. I use microseconds and a fixed 200 iterations, since each step should be far faster than the paste.

As a sanity check I look at board->ShownPlies() while paused. For the start and back commands it should be nonzero. If not, the board never left the start and the numbers would be meaningless, so I skip with an error. The test needs brdChessboard to expose that count. I still need to confirm it exists, and that the object names brdChessboard1, mnuReviewStart, mnuReviewEnd and mnuReviewBack match the UI.